Each stepping routine opens its own OpenMP parallel region whenever the grid is at least a fixed cell count. That always wakes every available thread and pays a fork and join for every kernel in every step. A step cannot instead run one shared team across all its kernels. The nonlinear momentum face loop should work inside a team that is already running a step, with no extra region and no wait at its end. Called on its own, it should use only as many threads as the window's size justifies.

Today nlmomentum computes `fork` by comparing inum*jnum against kParallelMinCells. It then opens `omp parallel for if (fork) schedule(dynamic, 4)` with default(none) and a long shared list. When the call comes from inside an enclosing team, this either nests a new region or runs serially, depending on the settings. The same kind of pattern is being replaced across the stepping code, in mass, momentum, change_levels, overflow and the row pipeline, so that a step can hold one team. I move the row body into a lambda `faces`. If `in_team()` is true, I run it as an orphaned `omp for schedule(dynamic, 4) nowait` and return. The dynamic chunks of 4 stay because rows the wave has reached cost more than still rows. `nowait` is acceptable only if every caller in a team puts its own barrier before anything reads m2 or n2, and those callers still need a look. Outside a team, I size the region with `useful_threads(rg.window().cells(), omp_get_max_threads())` and fork only when more than one thread is useful. The lambda captures by reference, so default(none) is dropped.

The orphaned `omp for` needs every thread of the team to reach it, so callers must not call it from only some threads. Tests should check that m2 and n2 match the serial result in both paths and across thread counts, including a small window that stays on one thread.